The hardware configuration page reports the demonstration files as missing even though every demo replay loads fine. The page looks in the working folder, but the replay reads the files from beside the program. Both should look in the same place. Separately, the Save command does nothing while the audiometer window is active, when it should save the audiogram.

Right now EvLoadDemoData in the MDI client builds the demo folder inline from QCoreApplication::applicationDirPath(). The config page model instead defaults to "." as its working folder and keeps its own hard-coded list of demo file names. So the two can disagree about where the files are, and the page can wrongly say they are missing. I want one source for this. DemoReplay gets a DemoFolder() next to DemoFileName(). The client calls it, the page defaults its folder parameter to it, and the page builds its DemoFiles list from DemoFileName, so the names cannot drift either. That list is built in kind order, which differs from the old hard-coded order, so the status line may name the files differently. That needs a check. A test should check that every DemoFileName(kind) exists under DemoFolder(), and that the page's status line for the demo port shows the "present" text while the working folder holds no demo file.

CmSaveMeasurement returns early when there is no measurement window. The audiometer's menu sends the measurement's save command, so I send it to CmSaveAudiogram when GetAudioMeter() is set, and keep the early return in every other case.